Two streamed-archive tests repeat the same block of code. One checks that messages meant for standard output go to standard error while the archive streams. The other checks that restarts write each file with its own header on the same stream. In both, the block decodes the captured output when gzip is on, checks that the decoding reached the end, and counts the members. Because the block is copied, the two copies have already drifted: one labels its completeness failure and the other does not. I want one shared way to get a finished stream's text and member count. The tests should then state their member expectations for both the plain and the gzip cases.

Today each of the two tests starts with text set to r.out. When gzip is on, it calls gunzip with local complete and members variables, expects complete to be true, and checks members. The fault test expects exactly one member and adds a message to the completeness check. The restart test expects as many members as splitAtHeaders finds files, and its completeness check carries no message. The file already has streamText, which gunzips but discards the complete flag and the member count. It suits callers that may read a stream still being written, but it does not suit a run that has finished, where every member must end.

I will add a sibling helper next to streamText for finished runs. It takes the output, the gzip flag and an int pointer for members. It always sets members to 0 first. On plain output it returns the text unchanged. With gzip it decodes, expects complete with the labelled message "the gzip stream does not decode to its end", and returns the text. I am not widening streamText instead, because its callers do not want a completeness assertion forced on them.

With members defined in both modes, each test can assert members unconditionally. The fault test expects gzip ? 1 : 0. The restart test expects gzip ? splitAtHeaders(text).size() : 0, keeping "one gzip member per file" as the message. The plain branch now pins down that nothing sets a member count. One edge case: an EXPECT inside a helper reports the helper's line rather than the caller's. Since each test loops over gzip, I should check whether the failure output still shows which mode failed, and probably add a SCOPED_TRACE if it does not. Nothing else in the tests needs to change.